The regex translator's early refusal of repetitions that would overflow RE2's program budget undercounts character classes. Each copy of a class costs RE2 roughly one instruction per range, not one per class. A repetition of a wide class (a Perl class escape such as \w, or a bracketed class with many ranges) can therefore pass the copy check and still fail later inside RE2, or run up a large expansion first. The wanted outcome is that these repetitions are refused up front, the same way oversized literal repetitions already are. Separately, decoding a pattern that ends in the middle of a UTF-8 sequence should not read past the end of the pattern.

The guard exists because every copy of an atom costs RE2 at least one of the 2^20 instructions its program may hold under kRegexMemoryBudget, and kMaxCopies caps that. At present both a Perl class escape and a bracketed class go through atom(out_start) with the default weight of one. Escape::Class calls append_perl_class(e) and then breaks to the shared tail. The bracketed class branch calls atom(out_start) whatever the size of its set. RE2 compiles a class into roughly one instruction per range, so a class with many ranges repeated many times gets through the check and fails later.

My fix is to pass the range count as the atom's weight. For the escape, that is e.ranges.size(). I call atom(start, 1, e.ranges.size()) directly and return true rather than falling through, so the generic atom call for the other escapes is not also applied. For the bracketed class there are two paths. In the plain path RE2 does the folding and negation itself, so the best estimate I have is set.size() plus one when properties are present; I am assuming a property counts as at least one range. In the set-algebra path I fold and complement before append_class, so I take the final set.size() after those steps. Estimating in a single place before the branch would undercount in the algebra case once case_fold has expanded the set. I need to check that atom's third parameter multiplies into the nested repetition product the way I expect. The comment above kMaxCopies also needs to say that each range of a class is counted.

decode assumes valid UTF-8. compile_regex only passes valid UTF-8, but another caller might pass a truncated lead byte at the end, and the loop would read past pat_. Returning the lead byte alone with length 1 when at + n exceeds the size keeps decode within the string.

Tests should cover these cases: a repeated \w, or a wide bracketed class, whose range count times the repeat passes 2^20 and is refused early. The same repeat on a single-range class should still be accepted. A set-algebra class with case folding should be weighed by its final range count. A pattern ending in a cut multibyte sequence should decode without reading out of bounds.